Batch CSV processing spends too much time on small per-field helpers. Trimming blanks and tabs runs on every field of every row, yet it goes through an out-of-line call. It should cost as little as possible, with the same results for all inputs.

Right now SenzaSpaziEsterni is declared in the header and defined in the source file. It walks index bounds inward from both ends, using a Spazio helper in the anonymous namespace, and returns a substr. Every field of a batch row goes through it, and the compiler cannot inline across the translation unit, so each field pays for a call. I am already rewriting the neighbouring helpers for speed, such as Maiuscole working eight bytes at a time. So I will move the trim into the header as an inline function. It will take the view by value and shrink it with remove_prefix and remove_suffix, with a local lambda that matches only ' ' and '\t'.

The source file then has to drop its definition and the Spazio helper, or the function ends up defined twice. The behaviour has to stay the same. An empty view, or one that is all blanks and tabs, must come back empty. Other characters such as CR or non-breaking bytes must stay untouched. Inner spaces must be kept. A test should cover all of these cases.